Talking to the EM61-MK2 instrument over its serial port follows a fixed command handshake: clear the queues, send a command pair with a short pause, wait for the answer, retry a few times. Each command should share this one sequence instead of repeating it, and should be testable without real hardware or real delays.

The header today only declares the Em61Mk2Answer enum (Ok, Ov) and a small class holding an m_armed flag. There is no shared handshake routine. The send/wait/retry sequence probably lives inline in the command code, or has to be written again for each command. I want one free function, em61mk2_handshake, that takes a platform::SerialPort and a platform::Clock by reference plus the two command characters. It empties the queues and makes up to three attempts of first, a 40 ms pause, second, then waits up to 999 ms. It returns std::optional: empty when the instrument never answered. Passing the clock in, instead of sleeping directly, lets tests use a fake clock.

Reopening the port stays with the caller, because only it knows the path and settings. A free function keeps the class untouched. Callers then need to switch over to it. Tests should pin down three things: exactly three attempts before giving up and returning nothing, the 40 ms gap between first and second, and that an answer arriving near the 999 ms limit still counts.